The keyboard tests are hard to read and slow to change. Each case builds its own question bank by hand, often the same one. The file keeps private copies of small helpers that other test files also need. A message box is checked only by title, text and a raw icon number, so the Yes/No buttons and the default No that guards a test from a stray Esc need a separate block of checks. Copying from the review has a case of its own that repeats the setup of another. I want shorter cases that still pin the same behaviour.

Today almost every slot starts by declaring a TestBank and calling addTestSet, sometimes with addChapterWithExercise or an algorithm, before building an AppFixture on it. The file also defines settle, shown and an asked helper that formats the last message as "title|text|icon number". The icon number comes from int(QMessageBox::Question), which reads poorly, and buttons are not covered. In escAsksAsTheEndButtonsDo this forces a hand-written takeLastAsked block to check Yes|No and the default No on the end-test question.

I'll build one bank, m_bank, in initTestCase with the test set, the exercise chapter and the algorithm "01 冒泡排序". The cases that built a matching bank will use it through a fresh AppFixture each time. That is the union of what they needed. Each case still gets its own fixture, so windows and message state start clean. The bank only has to stay untouched by the cases that share it. I expect extra chapters or an algorithm not to disturb cases that only use the test set, but I still need to check that startTest(3), setCurrentIndex(2) on Com_group and the focus checks behave the same. reviewTextsAreReadOnlyAndPagingKeysPage keeps its own bank, because it adds a second fill-in task that the others must not see.

For messages I'll compare against one string that names the icon and the buttons, and the default button when it matters, e.g. "Question|Yes+No|default No" for ending a test. kEndTest then carries the rule that Esc must not end a test, so the separate check goes away. The comment moves onto the constant. The study tests move to the same form ("|请选择练习内容！|NoIcon|Ok"), so this formatter, settle and shown probably belong in the shared test helpers, not here. I'll drop the local copies and confirm the shared versions behave the same: settle only flushes deferred deletes, and shown is a null-safe visibility check.

theReviewCopiesWhatIsOnShow repeats the setup of reviewTextsAreReadOnlyAndPagingKeysPage: start a test, leave by "退出", open the review. I'll fold its checks into that case. It picks answer 2 before leaving so "你选择的答案为【B】" appears. Ctrl+C copies what is on show right after the review opens, and again after Ctrl+Tab moves to the fill-in tab, where the text must start with "【1】填空". The case's comment grows to say that Ctrl+C copies the selection, or else what is on show.

escAsksAsTheEndButtonsDo also checks that the "退出" button ends a test at once, with no question asked. I'll take that out here, since it is about the button, not the keyboard. Before dropping it I must make sure it is covered in the test-window tests; if not, it has to move there instead of vanishing. The comment there loses its note about the default, which kEndTest now holds.

The accessible-name and tooltip checks in everyControlHasAnAccessibleName become a table of window index, control name, property and expected text, read through property(). This is the same set of checks, written more compactly. The Txt_ch_title check stays apart because it goes through the accessibility interface. After this, every case should pass as before. The strongest point pinned is that ending a test by Esc asks a Yes/No question whose default is No.